One-shot answers are passed over capacity-1 bounded channels. The dir-sync request in the blob store is the main example, and the channel header recommends the pattern. That pattern is indirect and easy to misuse. One-answer-per-request replies should go through a dedicated reply facility, and the channel tests should stop presenting bounded channels as reply channels.

The channel header currently says that a capacity-1 channel with one sender serves as a reply channel. `recv` yields the answer, or nothing once the sender is dropped. A `ReplyChannel` test in the channel tests pins down exactly that. `DirSyncer::sync` and the blob tests build their replies with `chan::bounded<...>(1)`, and the dir-sync thread answers with `try_send`. A general queue can be misused in this role: the sender could be cloned or sent into twice, and `try_send` returns a result that has to be ignored. Since a dedicated one-shot reply type in base/reply.h is coming, I am moving all callers to it instead of documenting the idiom further.

In the channel tests I remove `ReplyChannel`, because channels no longer carry that contract. The header note now points to base/reply.h. `DirSyncReq::reply` becomes a `reply::Sender`, and the sync thread calls `send`. The comment saying a requester that stopped waiting is skipped still has to hold, so `send` must not fail loudly when the receiver is gone. The reply tests themselves should cover getting an answer, and getting nothing when the sender is dropped without answering.